The loopback rate site used by our tests only serves one page, the US dollar rate table, and a test can swap it but nothing else. The menu is gaining a choice of base currency and rate trends drawn from a history document, so tests need the fake site to answer for other bases' tables and for history documents, with JSON given its proper type. Anything not put up should come back as not found.

Today LoopbackRateSite keeps a single page_ string under a mutex and registers one exact route, /d/USD/table.html, which always answers with that page as text/html. setPage replaces it. So a test that wants the menu to fetch the euro table or a history file has nowhere to put it, and any other path just misses the route entirely.

I could add a route per known file, but the set of paths depends on the test (each base's table, each base's history.json), so a map from path to body behind one pattern route under /d/ is simpler. The constructor seeds the USD table entry, setPage becomes a thin call to a general serve(path, body), and the handler looks up request.path under the lock. A missing entry returns 404 with no body, which also lets tests see how the program behaves when a base or its history isn't available. Content type is chosen by the path ending in .json, otherwise HTML with UTF-8, which covers the two kinds of document the program reads. The server member stays last so it stops before the map is destroyed, and the header comment should mention that tests can put up other files under /d/.

A test should serve a second base's table plus a USD history document, switch base from the menu, and check the rows and trend figures; an unserved path should surface as a failed load rather than a hang.